A skinned top-level window today is composed into a picture of its own. That picture is then copied into the buffer the window system shows, so every frame costs an extra full-size bitmap and a copy. The window should compose straight into its frame buffer and let the display read it in place. The exception is when the picture must stay apart from what is shown: while opacity is below full on a composited display, or while a show or hide effect draws its frames. In every case the window must show the same pixels, and leaving a fade must leave the screen correct.

The compositor builds a top-level window's picture in rec->composed, which the record owns. onComposed then presents it, copying into the window system's buffer. I want the compositor to first ask the owner which picture to compose into. So compose() gets a virtual beforeCompose hook on the base class, and SkinWindow overrides it. SkinWindow asks windows().frameBuffer for a buffer of width+1 by height+1, but only when the window is alive, no effect is in the way, the opacity is 255 or the display is not composited, and the record allows buffers. It wraps the returned pixels, stride and keeper as a borrowed Bitmap.

If the buffer was kept and is the same memory and size I already wrap, nothing changes and partial composes stay valid. Otherwise the buffer's old contents are unknown. When I switch to a fresh buffer, or fall back to an owned picture, I reset coverage, set childrenChanged and set fullPresentNeeded_, so the whole window is composed and sent again. A composedInFrameBuffer_ flag tracks which mode I am in. The hook may touch the registry, so compose() has to look the record up again after the call.

Effects complicate this. A composited show effect draws its frames into the window's buffer, so playWindowAnimation must let go of the borrowed picture right after prepare and mark a compose. The hide path then finds composed empty and has to render before it hands the bitmap to the hide effect, with a null check added there. Tests should pin down that a settled window's picture is borrowed and equals the frame buffer. At opacity 128 the picture should be owned while the shown pixels stay unchanged, and a background change still shows. Back at 255 the picture should be borrowed again with the right pixels. After a show effect, the screen should match the composed picture exactly.